Cancelling a fax while a page is being sent is unreliable. The cancel comes from a thread other than the one running the engine, so the two race on session state and the modem. A mid-page cancel should end cleanly with a user-abort result and a hung-up line.

Today `TFaxCommon::active` is a plain bool. The engine thread reads it, and whoever calls `CancelSession` probably writes it, with nothing ordering the two. The cancel path probably also touches the port and session state directly, in the middle of the handler's own synchronous waits. I don't want to put a mutex around the port, because the handler sits in long blocking reads and `pumpMessages` loops, and holding a lock there would stall the canceller. Instead I make `active` atomic and add an atomic cancel-request flag to `TFaxSession`. `CancelSession` only sets that flag. The handler takes it with an exchange at a safe point and runs `abortFax` on its own thread. That handles a repeated cancel once and leaves no stale request behind. Atomics delete copying, so anything that copies `TFaxCommon` or `TFaxSession` needs a look.

In `abortFax`, after sending DLE ETX, I also wait for "OK" within `replyTimeout`. That way the modem is back in command mode before the hangup follows. The mid-page cancel test should expect error -6005, `fpUserAbort` and a nonzero completion code at the far end. Its page count should be at most one, because the cut page may still count as received.